The pupil record test only checks that each cell of a pupil's record matches what the semester and annual subject tables show for that pupil. Because those expectations are computed by the same display code, a mistake in the sums, ranks or ratings shared by both would still pass. I want the test to state, in plain values, what a pupil's record should hold for the fixture: sums with their "*", ranks, ratings, the empty period, and the empty subject. Anyone reading it should then see the expected record directly, and a regression in the shared calculations should fail.

Today EveryCellIsTheSubjectTablesCell loops over pupils 1 to 4. For each one it checks the two header cells, and then, for every subject and every period from 0 to 3, it builds the semester or annual subject table with ShowSemesterSubjectTable or ShowAnnualSubjectTable. It then compares each record cell to the cell at the pupil's row in that table, leaving the rating of the total row blank. The expectation is never written down anywhere. It is derived at run time from the subject tables, so the test only proves that the record and the tables agree. It does not prove that either one is right.

That is a weak oracle. The record and the subject tables probably share their sum, rank and rating logic. If a rank were computed wrongly, or a "*" dropped from a sum, both sides would change together and the test would stay green. The nested loop also copies the record's layout arithmetic (row 1 + 4*s + c, column 2 + 3*p + k), so a reader has to re-run the index maths in their head to know what a row should look like. Records may soon be printed too, which makes their exact content matter more.

I will keep the loop that checks the header texts, because those are fine as they are. I will replace the cross-check with a table of literal expected rows read through RowString. Each entry gives the pupil, the row index and the whole row as cells separated by "|". I pick rows that cover the interesting cases rather than every row. For pupil 1 that means three viewpoints plus the language and arithmetic totals. Pupil 2 covers the absence cases, where the sums show "*0" and keep their star through the semester, the year and the total. Pupil 4 covers a subject never registered: the science rows are entirely empty apart from the subject and viewpoint names. Across all rows the third semester stays empty, the annual sum is the two semesters added, and the total rows have no rating. Pupil 3, the one who transferred out, is already covered by the closing check on the fixture, so I leave it out of the table. Each entry builds its own grid with a fresh Session and caption, so one row's check cannot leak into another's.

I considered keeping the derived comparison and adding a few literal spot checks beside it. But the derived half would still hide shared mistakes and keep the hard-to-read index arithmetic. A row string shows the full shape at once: the names, then sum, rank and rating per period. It also catches misplaced columns that separate per-cell checks would scatter across many messages.

The edge cases need careful values. Ranks carry a leading space (" 1"), so the strings must match that exactly. Empty cells still take their place between separators, and the row ends with a trailing separator. I also need to confirm exactly what RowString emits, probably one "|" after each shown column, before I commit to the counts. The arithmetic viewpoint titles such as 表・処 and 知・理 must match SubjectTitles in the fixture.

The failure message names the pupil and the row, which is enough to find the entry. The comment above the test should describe the record in these terms, per subject and viewpoint: the sum, rank and rating of each semester and of the year. It should no longer describe the record as a copy of another table.